The burst report groups file times into fixed ten-second slots aligned to 1970. A burst that crosses a slot boundary is split in two, and unrelated files that happen to share a slot are counted together. The report also names only the five largest bursts. I want each burst to be one exact second of file times: its file count and the folder holding most of those files. The summary and the JSON should name the ten fullest, largest first, and the summary heading should describe them correctly. This makes the list precise and more useful.

Today `LargestBursts` maps every stamp's `m_lastWrite` to a slot through `SlotOf`. That helper divides by `kBurstSeconds` and steps down by one for negative times so that times before 1970 round toward minus infinity. It sorts the slots and walks each run of equal values. It keeps a short sorted list of at most `most` bursts, ordered by the `larger` comparator: more files first, then the earlier start. A run of one file is skipped. When the store keeps places, a second pass picks each burst's main folder. `Burst::start` holds the slot's first second, and the writers print it as the burst time.

The problem is the fixed slot. Ten-second buckets are an arbitrary grid, so where a burst falls depends on alignment rather than on what happened. A second is the natural unit, because it is the resolution the times already have. I could have used a sliding ten-second window, which the slot arithmetic hints at. That needs overlap handling and gives no single obvious time to report. Grouping equal seconds is simpler and exact. With no grid, `SlotOf` and `kBurstSeconds` go away, and so does the negative-time rounding. Sorting a copy of the raw times puts each second in one run. `std::upper_bound` finds the end of each run. The selection logic stays as it is: bursts arrive in time order, so a later second with an equal count never displaces an earlier one.

I rename the field from `start` to `second`, because "start" no longer fits a single second. I update the header comment as well. The writers need to follow: the summary heading becomes "the seconds holding the most files", and the JSON keeps its `start` and `startSeconds` keys but fills them from `second`. `kReportedBursts` goes from 5 to 10, since single seconds are finer and more of them are worth listing. While I am in the summary, I use `CountOf` for the file count so the wording matches the rest of the report. The folder pass keeps its shape. For each folder it tracks a file count and the record that first met it, so a tie between folders in one second goes to the folder met first.

The edge cases are these. A single file is no burst. An empty store returns nothing before any sorting. Negative times must work unchanged now that no division is involved. A store without places leaves `mainFolder` at its default. At the cut, where many seconds hold equal counts, the earlier seconds must win.

I restructure the folder test as a table of cases. Each case is a list of placed files and the expected burst lines, written as "second: files, folder files in folder". The cases cover a lone file, fewer than ten seconds with one before 1970 and scrambled input order, seconds whose files fall in more than one folder both with one fuller folder and as a tie, and twelve seconds with two files each walked from 111 down to 100. In that last case only 100 to 109 should remain, in ascending order. Separately, I check the place-less store against an exact `Burst` and check that an empty store gives an empty result.

The Kathmandu time-zone scope is only needed for the `FormatLocalDateTime` checks. The bursts are now compared in raw seconds, so I move the scope below them. On the report side, I add a test with eleven seconds holding 2 to 12 files. It should show exactly ten entries in both the summary and the JSON, fullest first, and the smallest second should be dropped.